At start-up the UI-text file (config/parameter.xml) is read and parsed several times: once to choose the language section, again to build the Language menu, and again when the texts themselves are loaded. It should be read once and used for all three. That saves work at start-up and keeps the fallback check, the menu and the loaded texts consistent with each other.

Today `choose_language_section` calls `language_sections(ui_text_file())` to find out whether the configured language has a section and, if not, whether English does. `build_language_menu` calls the same function again to list the sections. The xml_analysis reader then opens the same file a third time to load the table. Each call is a separate parse. If the file changed between them, the three could disagree.

I plan to let the xml_analysis object read the file once. It will keep the sections and the tables for the chosen language and English, and expose the sections through `ui_text_sections(language, exe_path)`. Because of that, `choose_language_section` takes the reader as a parameter, and its declaration and every caller have to pass it; the call sites still need a look. The result is stored in a new member, `ui_sections`, which `build_language_menu` then uses instead of reading the file again.

The read has to happen before the early return for an empty language, so that the menu is still filled. I also keep the current rule: an unreadable file, or one without English, leaves start-up to the reader's own message. When the language falls back to English, a later `get_parameter` for English should reuse the same read.

A test should check three things. The file is opened once. The menu and the fallback see the same sections. A missing section falls back to English, with `missing_language` set.